The sscanf format strings spell out their field widths as literal numbers such as 31, kept apart from the buffer size constants they must match. A comment is the only thing tying them together. If someone resizes a buffer and forgets the format, a scan can overrun it or silently truncate. The width and the buffer size should come from one definition.

Right now TEAM_TOKEN_SIZE is 32, and the two formats in scanHead hard-code %31[^ ]. Only a comment says the 31 must be one less than the buffer size. The same pattern repeats elsewhere: the param parser's kind buffer, and the trainer's HEAD_SIZE, REFEREE_SIZE and TEAM_NAME_SIZE against 127, 511 and 31. A width can't come from a const integer inside a string literal. Passing it at runtime with * doesn't work either, because in scanf * means suppress assignment, not width. So I define the width as a preprocessor number and derive the size from it as width + 1. Then I stringify it through a shared two-level macro, VESK_SCAN_WIDTH in a new scan_width.h, and splice it in with literal concatenation.

The indirection is needed so the macro argument expands before it is stringified. Otherwise the format would contain the macro name instead of 31. Every changed format string must still produce exactly the old text. A test should check that the assembled formats equal the old literals, and that a 31-char token is read in full while a longer one stops at 31.